Printing a document is very slow when a table's header row holds a lot of content, such as a whole table of thousands of small cells or pages of text. The header row is repeated and painted again on every page of its table, so a long table with a heavy header makes the print cost grow with every page. The current rule only stops header repeats for tables nested inside other tables, which does not help when the heavy header belongs to a table of the page itself. Such tables should print their header rows once, so the print stays fast, while ordinary column-title headers keep repeating.

Before laying out for print, `LayOutOnPages` calls `DropNestedHeaderRows`. That function strips the header rows of every table nested inside another table, whatever their size, and leaves the tables of the page itself alone. After a width-only layout, `DropTallHeaderRows` drops headers that take half a page or more. But it only walks the direct child frames of the root, so a tall header on a nested table is never checked. The slow case is a table of the page with a small row count per page but a header row holding a table of about 8,000 cells. The nesting rule does not apply to it, because the heavy header belongs to the outer table. Its height is small, so the tall rule does not apply either. Every page then repaints those thousands of cells.

What actually matters is how much the header holds, not how deep its table sits. I can measure that cheaply in document positions, from the first position of cell (0,0) to the last position of the last cell of the last header row. The header count needs clamping to `rows()`, and zero columns should count as zero. That span includes any table inside the header, so one bound against `kQtfLargestRepeatedHeader` catches both text-heavy and table-heavy headers. That constant still needs checking, or a definition with a sensible value. This test must run before the first layout: changing a table's format afterwards would throw that layout away.

Because both rules now share the same walk, I'll write one recursive `DropHeaderRowsWhere` that takes a predicate. I'll use it for the size rule before layout and for the half-page height rule after it. The height rule then reaches tables at any depth, which it does not today. The blanket drop for nested tables goes away. Nested tables with small headers will repeat them again, and the size bound is what limits their cost now. I should re-run the hostile nested-table inputs to confirm the layout time stays reasonable.

The old benchmark only measured `Paged` layout of nested headers, which misses the cost, because that cost lies in painting. I'll replace it with one that really prints to a PDF through a `QPrinter`. It uses a 1,840-row table whose header row holds the 8,000-cell table, run with and without the header flag. The two runs should take about the same time. Tests should also confirm that a small header still repeats on every page.